A list of straws can only be copied from, iterated or wiped; nothing lets a caller take the straws themselves and keep them after the list is emptied. Code that wants to hand straws on without copying each one needs that ownership transfer. The now unused alias for a query's object and gap block copies should also go.

Today ListOfStraws offers prependToAll, clear (documented as deleting every straw), isEmpty and a SheafConstIterator over m_list. A caller that wants to keep the straws must copy them before the list is cleared, which wastes work when the list is about to be dropped anyway. I want to give the straws out as a vector of unique_ptr and leave the list empty. A vector is better than handing back raw pointers or a second list because ownership is plain in the type. To fill it I walk the list with the existing const iterator, wrap each pointer from next(), and then call m_list.clear(). That only works if m_list.clear() unlinks nodes without deleting the elements. Otherwise each straw is freed twice. I need to confirm this against the Llist code, and also against whatever ListOfStraws::clear does before its own m_list.clear().

The ObjectBlockCopies typedef in the same header is probably unused by now, so I drop it. Any file that still names it has to be checked. A test should pin down three things: the returned vector keeps the list's order and size, isEmpty() is true afterwards, and destroying both the vector and the list frees each straw exactly once. It should also cover an empty list giving back an empty vector.